Looking up a record by name in an ASCII record template is slower than it needs to be. Every candidate name is compared with case folding, even when the caller passes the exact stored spelling. Lookups should be faster while still returning the same case-insensitive matches.

Today `FindRecord` walks every record in the template. For each one it builds a `string_view` bounded by `strnlen` up to `kAsciiRecordNameSize` and calls `CompareNoCase1252` against the wanted name. Callers almost always pass the name exactly as it is stored, yet each comparison still pays for case folding. Folding a name that has a different length is wasted work too, since a byte-per-character 1252 fold probably cannot make strings of different lengths equal. I want two cheap checks that don't change which index is found. First, when the wanted name is shorter than `kAsciiRecordNameSize`, a `memcmp` of its length plus the terminator against the stored name returns on an exact match. That read stays inside the fixed name field, and a shorter stored name fails at its terminator. Second, `CompareNoCase1252` runs only when the lengths are equal.

Edge cases. A wanted name of exactly `kAsciiRecordNameSize` or longer skips the fast path. It falls through to the strnlen-bounded, length-checked folded compare. A null name still returns -1. The first matching index must win in both paths. That is possible because both checks run for each record before moving on. Tests should pin down several things: an exact-case hit, a mixed-case hit, a name that differs only in length (a prefix) returning -1, a stored name that fills the whole field, and an over-long wanted name.